Every extension module's init block rebinds Python imports by hand, one line per name, for example m.attr("x") = zv::import_from(...). Even the helper's name differs: some modules call zv::import with two arguments and others zv::import_from. The result is verbose, repetitive and easy to get subtly wrong. I want one compact way to express "import module" and "from module import names" in all modules.

Right now the extra_api init assigns module attributes by hand. It calls zv::import for six and zv::import_from for names in zenvora.api.core_api, zenvora.environment, zenvora.utils.arg_checker and zenvora.model.order, with a small ad-hoc loop for some of them. Other modules do the same thing with small differences. instrument and transformer use the two-argument zv::import, and environment binds gettext under the name "_". Each module repeats the same module path for each name and spells out each attribute name twice.

I want two helpers that mirror Python's statements. zv::import_module(m, "six") binds a module under its own name. zv::from_import(m, module, {names}) binds each name, and a {source, alias} pair covers "gettext as _". They go in zv/import_from.hpp, which instrument and transformer probably need to include. Callers that held a local object, such as base in file_state_provider or os in transformer, read it back through m.attr instead. The order of imports must stay the same so import-time side effects and circular imports behave as before. A test should check that every expected attribute exists on each module, that the alias "_" resolves to gettext, and that a missing name still raises ImportError.